A range `for` loop whose variable is read after the loop is lowered to count directly in that variable. When the loop finishes, the variable therefore sits one step past the last value the loop gave it. Code that reads it afterwards sees the wrong value. It should hold the last iterated value, as the source language specifies.

Today `EmitRangeLoop` counts in a hidden counter only in two cases: when the variable is a global, or when `CollectLoopWrites` finds the body writing it. In every other case the counter is the variable itself, so it is left one step past the last value once the loop exits. I want a third trigger: the variable's name appears somewhere in the enclosing definition outside the loop body.

To decide that, I compare two counts. One is how many times the name appears as a name expression in the whole definition. The other is how many times it appears inside `f.Body`. If the definition count is larger, the name is used elsewhere. Precise liveness analysis would be heavier, and a conservative count is enough here.

This header declares both overloads of `CountNameUses`: a full map for a definition, and a single-name count for the body. The full map is cached per `FunctionDef` in `FunctionState`, so each definition is walked only once. When lowering an inlined expansion, I use the callee's definition instead. If the definition or its body cannot be found, I answer yes, which is the conservative choice.

The count covers nested definitions too. So a closure that merely shares the name also forces the hidden counter. That costs some efficiency but never gives a wrong value.

Tests should cover four cases:
- a loop whose variable is printed afterwards must show the last value;
- a loop whose variable is unused afterwards should keep counting in the variable;
- the same two cases inside an inlined function;
- an empty range.